The audio engine keeps its output device running even when nothing can make a sound. With every voice paused, stopped or ended, SDL's device thread still asks for a buffer every period, and the supervisor still wakes often to watch the device. An idle program therefore keeps waking both itself and the sound server.

After a configurable idle time, the open device should stand still. It should start again at once when a voice may sound, a stream gets data, or a master listener is attached. Voices must keep their exact place. The idle time must not count as an underrun, and a stopped device must still close cleanly.

Today the device is always live. SDL calls our callback at the buffer's pace whether or not any voice sounds, and a silent period costs only a clear and a look at each voice. The supervisor polls every kWatchInterval, which is 20 ms, to read SDL's status for a lost device and to notice a callback that stopped coming. Underruns are measured on the device's own clock: the frames handed over say when the next request is due, and a request later than the whole device buffer lasts counts as a run dry. The cost of idling comes from both the callback and the supervisor's wakeups.

I want an option, parkAfterMs, turned into parkFrames with a floor of one frame. Once nothing can sound for that long the supervisor parks the device, and deviceParked() reports it. "Nothing can sound" needs an exact meaning. It covers every voice paused, stopped or ended, and a stream voice that is playing but has nothing queued, such as the CD voice between discs. A master listener counts as something to play. A recording of the speakers must have no holes, so while a listener is attached the device runs through silence.

Parking holds SDL's device thread before its callback rather than closing the device. Closing and reopening would cost a start that can cut the first frames, and the point of parking is that the next play is heard at once. Because the callback simply is not entered, mixing stops and voice positions do not move. Anything that may make a voice sound, such as play, a pcm push or setting a listener, has to wake the supervisor so it can release the thread immediately. That needs a timed wait on our Wakeup that reports whether it was given or timed out. I am adding sleepFor returning bool, which probably lets the supervisor drop its separate condition_variable.

Once the callback itself reads SDL's status, raises deviceLost and wakes the supervisor, the 20 ms poll is no longer needed for loss. I can stretch kWatchInterval to 250 ms and keep a short kRecentCallback window for a stalled device coming back. A server that goes away while the device is parked will only show when sound starts. The callback should then see the loss and the supervisor reopen the device, which still needs a look against the Pulse tests. Two more cases matter. The underrun clock must restart on the first request after parking, otherwise the whole parked span would look like one huge late request. stopDevice must close a parked device and not hang on the held thread.

The tests run against the real device thread. A bounded waitForDevice helper fails the test after 10 seconds instead of hanging. For the resume check, a WAV whose level is never zero and depends on the frame number makes the first nonzero sample a listener hears identify the frame. It must equal the level at the held position to within 1e-4.

The main test also pins down several other behaviours. Positions hold while parked, and the underrun count is unchanged after resuming. A listener keeps the device running through four parking delays of silence. Pause parks the device again and play restarts it. After stop it parks, and stopDevice leaves it closed. A second test covers a playing stream with nothing queued: it parks, a push of 4410 frames plays to exactly that position, and the device parks again. The existing callback test already stops its device at the end. The Wakeup test gains a timed sleep that times out with nothing given and returns true when a give came first.